The test that checks whether control texts fit reads the language texts table on its own. It has a private CSV splitter and its own column lookup. The program loads languages at start-up through a separate path, so the test can drift from what users actually see. It could pass or fail on texts that differ from what the real loader produces. The test should load each language exactly as the program does, so its results reflect the real start-up behaviour.

Right now the test's LoadLanguage opens data/LanguageTexts.csv under PARVANE_SOURCE_DIR. It splits each line with a local CsvFields, which handles quoted fields and doubled quotes and drops CR and LF. It finds the column by matching the heading against the language name and asserts that the index is at least 2. It then adds the text in that column, keyed by the first field, for every row that has that column and whose first field is non-empty, and sets G.LanguageName. That duplicates the start-up loader, so any difference in quoting, column layout or key handling shows up as a test that does not match the running program.

The fix is to make the test call the same language-loading routine the program uses, which I'm exposing from support/LanguageTable.h as UseLanguage. Keeping a copy of the parser in sync would just move the drift problem around. LoadLanguage will still clear G.LanguageTexts first and then hand the language name to UseLanguage. I need to check that UseLanguage sets G.LanguageName and finds the table from wherever it resolves it at run time. The test used to read from the source tree, so it may need that path or an equivalent. The test also loses its ASSERT_TRUE on opening the file and its ASSERT_GE on the column. How UseLanguage reports a missing table or an unknown language needs a look, so the test still fails loudly instead of running with an empty table.

The existing per-language fit checks over kLanguages should stay the same. After loading each of the five languages, a useful addition is an assertion that the texts are non-empty and that G.LanguageName matches.